The compiler and the interpreter each spell out the same logic more than once. While and for loops are compiled by two near-identical blocks. The compiler and the tree evaluator each keep their own table from compound assignments ("+=", "-=" and so on) to their binary operators, beside a helper in the evaluator's file that does the same job. The interpreter repeats the same call preamble for calls that assign and calls that feed a condition. I want one copy of each piece of logic, with no change to the code generated or to runtime behaviour, so that later fixes land in one place.

Today S_WHILE and S_FOR in the statement compiler each open a loop with NewLoop, emit a forward ConditionJump with C_JUMP_BELOW_HALF to skip the loop, compile the body, repeat the condition as a backward jump to the body's top, then patch the exit and record the loop's break and continue targets. The only differences are the for loop's third part, compiled after the body, and the error text: "Boolean expression expected" for while, "Expression expected" for for. The continue target is the address after the body, which for a while loop is the second test and for a for loop is the step.

I'll move this into one helper that takes the condition, the message, the body, an optional pointer to the step statement, and the result flag. It records the continue point right after the body, then compiles the step if there is one, then the closing condition jump. With no step this is the same address as the old `test`, and with a step it is the old `step`, so both loops emit the same code as before. The for loop still compiles its first part outside and ahead of the helper, so a break or continue there keeps ending the for loop as the existing comment says. A pointer instead of a second overload keeps the one optional part simple.

The compound operator mapping lives in three places: a switch in the compiler's assignment lowering, a switch inside Assign in the evaluator, and a CompoundOperator function defined after Assign in that same file, which Assign doesn't call. I'll move CompoundOperator to the shared header as an inline function next to Shift, drop it from the evaluator file, and call it from both sites. One detail needs care. The compiler's switch falls to TK_BIT_XOR by default and names TK_ADD_ASSIGN explicitly. CompoundOperator names TK_XOR_ASSIGN and falls to TK_PLUS. For the seven compound tokens the results match. Only an unexpected token id in the non-plain path would now get plus instead of xor. Probably only those seven reach that path, but the parser's set of assignment tokens still needs a look to be sure. The C_ADD_SLOT and C_SUB_SLOT rewrite keeps working because it only compares the result against TK_PLUS and TK_MINUS.

In the threaded interpreter, call_assign and call_condition both reset `got`, call through ip->caller, map Failed to KV_FAIL and Error to ST_ERROR, reload slots, and move on when the result is a plain real stored into r[ip->a]. A local function can't do this, because the preamble uses KV_FAIL, KV_NEXT and early returns from the dispatch function. So a macro in the same style as the existing KV_ ones fits, and it gets an #undef with the others at the end. The comment about a script that leaves nothing giving the zero value goes with it. Each label keeps its own tail: FinishAssignment then KV_JUMP(ip->e), or ConditionValue then KV_JUMP(ip->f).

Nothing outside these files should need to change, apart from anything else that includes the header and might define its own CompoundOperator. A build will show that.

Tests should pin down that while and for loops behave as before. continue in a for loop must run the step and then test again. continue in a while loop must test again. break must leave both. A false condition on entry must skip the body. A condition error must report the right message for each loop kind. Every compound operator, including "^=", should give the same result through both the compiled and the evaluated path. Calls used as assignment sources and as conditions should be covered too: a plain real result, a non-real result, a script that returns nothing, and a failing call.